Playback currently reports what it computes before the audio is heard. States such as a hold or a song's end show early, timeline OSC goes out ahead with a delay, and fades run in engine time. A halt queued behind a waiting start also waits with it. Observers should instead follow what is actually heard, and the header's contract should say so.

The engine thread runs ahead of the output by the stream's latency. Today only the events a block raises are held until heard. A state playback reaches, like a caesura hold or the end of a song, goes straight to what queries read. Timeline OSC is sent from a fixed look-ahead (kLookAheadMs) with a delayMs, so it leaves early and relies on the receiver to wait. Fades advance with output time, including blocks that run ahead to make a rewrite's sound, so a fade can seem to end before it is heard to end. I want one rule: all of these go out when heard. A state playback comes to goes through the outbox with a serial, so a later state from a command still wins. Each OSC item reached by playback carries the place in its block where it is heard. Advance takes a separate rampMs.

Some edge cases need care. An OSC place the output withdraws, because a command wrote other sound over it, must not be sent, and it must still go out only once per pass. A fade-out should rest while playback holds, yet a full fade asked for during a hold must end at once and call its completion. A halt or a song change behind a start still waiting for its file or audio should not wait too. Tests should pin OSC arriving at 1000 with no delay on each vamp pass, and the fade during a caesura ending fully and then letting NextSong work. This header comment has to describe the new contract.